When the checks sanction a case whose package already brought sanctions for the same report, the acts database ends up counting the case's sum twice. Sanctions that earlier versions of the checks stored under the first day of the report's month are not read back, because reading only looks under the report's end date. The error rows in mek_cases do not record which report they belong to. A lost acts database is reported with its own wording, not the way a lost registry server is. The case's sum should be counted once, all of a report's sanctions should be found, and errors should be reported consistently.

Today StoreCaseSanctions builds the SankCall list, opens an acts transaction when the list is not empty, and passes every call to sp_set_sank exactly as built. The first call of a case carries the amount in SSum. If the package's own sanctions for that report are already stored, the checks' sanctions add the sum again, and the acts database counts the case twice. ReadCaseSanctions finds rows only where DATE_REPORT equals the report's end date. Earlier versions of the checks stored their sanctions under the first of the month, so those rows are never read back. The insert into mek_cases also leaves REPN out, so an error row cannot be traced back to its report.

To fix the sum, I look in the sank table before storing. The question is whether any row exists for this IDCASE and ID_REPORT, under either report date, with S_SUM<>0. If one does, I set SSum to Money() on every call before the calls go out. I only ask this when at least one call actually carries a sum. If all the sums are already zero there is nothing to double, and the extra round trip is wasted. The query uses calls.first().IdCase. That is fine because the calls come from one case's sanctions for one target, which is probably always a single case, but it rests on that assumption. The lookup runs inside the acts transaction that is already open, so the read and the writes see the same state. I could drop the sum once the sanctions are read back out, but then the stored data would still be wrong for everything else that reads sank, including the cross-check. So I fix it where the rows are written.

The two dates, the end date and the first of its month, both as QDateTime at midnight, need to be shared by the new lookup and by ReadCaseSanctions. I put them in one small helper and bind both values to an "in (?, ?)" clause. That keeps the two queries in agreement. A date outside those two, such as the last day of the previous month, still must not match. The caller now passes the report's end date in target.DateRep, the way the check procedure gives it. That is why the tests move DateRep to 2026-03-31.

For the errors, I replace every hand-built DatabaseError carrying the "База актов: …" prefix with acts.Failure(what, lastError). It takes a short label (sp_set_sank, sank, sp_del_sank) and the QSqlError. That way, a lost connection can be told the same way as a lost registry server ("Связь с сервером") and names the acts database. I change the transaction start and commit, the other acts call sites (sp_del_sank and the sanction cross-check), and the new lookup in the same way, so no path keeps the old wording. How Failure tells a lost connection apart from an ordinary error still needs a look where it is defined.

Writing REPN into mek_cases uses target.Repn. The mek_cases table must have that column in every schema the program opens, and I still need to check that before relying on it. I also add the algorithm include for std::any_of.

The tests should pin down several things. A case whose report already holds a summed sanction gets its checks' sanctions stored with zero sum. A case without one still gets its sum on the first call. ReadCaseSanctions returns rows under the end date and under the first of the month, but not under another date or another report. The stored rows carry the end date. The fault table should cover the acts database stopping during the checks and after them. Both cases should show the lost-server wording, after a loss during the checks the next run should leave neither sanctions nor error rows of the report behind, and the package road's expected message changes to match.